The stage editor's user-facing strings are hard-coded Japanese literals. This covers the undo/redo names of strokes, flood fills and rectangle fills, and the message shown when the start marker is dropped somewhere it cannot go. None of them can be translated. Anyone running the editor in another language still sees Japanese in the history and in that warning. These strings should go through the project's translation mechanism, like the rest of the editor core's text, so they can be localised.

In this file, StrokeName returns "ペイント" or "消去" depending on the mouse button. PressOnStage names its flood-fill history entry "塗りつぶし". ReleaseOnStage picks "矩形塗りつぶし" or "矩形消去". DropOnStage passes "そこはダメです。" straight to ui_.ShowMessage when PlaceStart refuses the start position. The other editor core files are moving to the "EditorCore" context, with PLIMO_TEXT marking strings and PLIMO_TR translating them, so these literals would be the ones left behind.

Two kinds of string need different handling. The command names get stored and shown later through Name(), and MarkerCommand::Name uses PLIMO_TEXT for the same purpose. So I mark the stroke, fill and rectangle names with PLIMO_TEXT and keep them as untranslated keys. Translating them here would freeze a translated string into history. They probably get translated where the history names are displayed, and that still needs checking. The drop message goes straight to the dialog, so it should be PLIMO_TR, translated at the call.

This file probably needs common/Texts.h included directly, or else it relies on the Document header that now includes it. I should confirm which. The context string must match "EditorCore" exactly so the strings share a catalogue entry with the others. Tests should check that the undo name of a paint stroke, an erase, a flood fill and a rectangle fill still comes out as the same Japanese text under the default locale. They should also check that dropping the start marker at a rejected cell still shows the same message with no icon.